Opening the machine settings dialog and pressing Adapt after changing one unrelated setting also changes values nobody touched. Each box shows a rounded text, for example a zero value of 0.04 shows as "0.0". On Adapt, that rounded text is written back. This shifts the speed output line, and with it every speed the machine is sent, and it also shifts the maximum loads and the return speeds. A box the user did not edit should keep the exact stored value. Boxes the user did edit should still take effect as typed.

At present AdaptMachineSettings runs CheckSpeedPoints on the form and then parses all four speed-point boxes with Number(). It rebuilds the SpeedOut[0] line from them, meaning the outputs, values, Coefficient, Offset and MaxValue. It also overwrites all four MaxLoad entries from txtBuff, and the setup fields probably get the same treatment. The boxes only hold what ReadMachineSettingsForm formatted, so every Adapt writes the rounded text back. Comparing text against the stored value would be fragile because of formatting. Instead, ReadMachineSettingsForm should record the text it placed in each box (txtDAShown, txtBuffShown, as optionals). Adapt then treats a box whose text still equals its shown text as meaning the stored value. A box with no recorded text counts as edited. The line is validated and rebuilt only if one of the four point boxes changed. Unedited points fall back to the stored ZeroOutput, ZeroValue, SpanOutput or SpanValue, so an edit to one point combines with the exact others. The equal-outputs and equal-values checks run on those merged numbers. A max-load box writes only when edited, and the return speeds follow the same rule.

The test should build a rig with a non-round line, say a ZeroValue of 0.04 shown as "0.0", and set MaxLoad[1] to 500.004 and ReturnMaxSpeed to 12.345. It then changes commType and one box, txtDA[5], to "3". It should assert that the points are Valid, that the calibration is bit-identical, that MaxLoad and ReturnMaxSpeed are unchanged, that ReturnMinSpeed is 3 and that CommType is 1. The panel's commit helpers take the shown text as well, so their tests pass it explicitly.